The comparison with Guitarix in the benchmark is not trustworthy. Today it measures all of Guitarix's runs first and takes their median, then measures all of Kestrun's runs and takes theirs. If the machine's speed drifts in between (thermal throttling, frequency scaling, background load), one side gets the fast period and the other the slow one, and the ratio we print is skewed. The two should be measured under the same conditions, the ratio should hold up against such drift, and the output should say how the figures were obtained and how many runs lie behind them.

At present, guitarixRealTimeFactor loops runsPerFigure times. Each time it builds a fresh Lv2PluginRunner for guitarixUri, feeds it audioSecondsPerRun of input block by block, and sums the thread time spent in process. It then returns the median of audioSecondsPerRun / busy. If a runner fails to load, it stops early with the error in problem. printGuitarixComparison calls this once, and afterwards calls realTimeFactor for Kestrun. So the two medians come from separate stretches of wall time, and the printed ratio is just one median divided by the other.

That separation is the problem. Thread-time measurement protects against preemption but not against the CPU clock changing. A turbo budget running out or a thermal limit kicking in partway through the benchmark makes whichever engine ran second look slower. The fix is to interleave the two: one Guitarix run, then one Kestrun run, repeated, so that any drift lands on both about equally. To do that I turn the Guitarix function into guitarixRealTimeFactorOfOneRun, which does one run on a fresh instance and returns its factor, or 0 with the reason in problem. It keeps the lilv-less fallback unchanged. On the Kestrun side I use realTimeFactorOfOneRun. I expect it already exists next to realTimeFactor and does the single-run half of it, but I need to check that, and add or split it if it isn't there.

I could simply interleave and still divide median(kestrun) by median(guitarix). But the point of pairing is to compare the two numbers of a pair with each other. So I keep a ratios vector with kestrun/guitarix for each pair and report its median as the ratio. The two individual medians stay in the table for context. Because interleaving gives each pair only one run per side, I do 3 * runsPerFigure pairs so the medians have more samples behind them. I also print a line afterwards saying these are medians of that many runs, taken in turns, and that the ratio is the median of the per-pair ratios.

On edge cases: a load failure now shows up on the first Guitarix run, before any Kestrun run. The message is printed and we return early, with the same text as before. I run Guitarix first in each pair so a missing plugin costs nothing. The check stays at <= 0.0, which also covers the build without lilv. A fresh problem string is made on each pass so no stale message carries over. A busy time of zero would give infinity, but that was true before too and 128-sample blocks over a full run won't get there.

Apart from realTimeFactorOfOneRun, I should check whether realTimeFactor and median still have other callers, so I don't leave dead code behind. I also need to see whether anything else called guitarixRealTimeFactor by its old name.

Nothing here is really unit-testable, since it is timing output. What is worth confirming by hand: without lilv the "not measured" line appears and nothing else; with Guitarix installed the table prints three numbers and the run count equals 3 * runsPerFigure; and the ratio is the median of the pair ratios, not the quotient of the two medians.